The test builder takes whatever word count and source it is given. A huge count, whether from a damaged saved setting or a hostile caller, makes it try to generate that many words and hangs the page. An unrecognised source string is silently served as plain common words, which hides the page's mistake. The count should be held to a sane ceiling, both when building a test and when building adaptive practice words. A request naming a source the builder does not know should produce no test, so the caller can report an error.

Today makeTest floors the count with std::max(0, request.count) and does nothing else to bound it. It branches on the source: "sentences" (or "lesson" at SENTENCES_LESSON), "weak", "matra" on Hindi layouts, "special" and "lesson". Anything that matches none of these drops through to the final mixIn over the full pool. So a typo such as "sentence" returns ordinary words and looks like success. adaptiveWords floors its count in the same way. The generators try many candidates per word, so a count in the millions is effectively an endless loop in the browser.

I'll clamp the count to [0, MAX_TEST_WORDS] in both makeTest and adaptiveWords. MAX_TEST_WORDS is a header constant set at 10000, far above what the timed and word tests ask for. For the source, I could throw or add an error field to TestResult. A std::optional return is lighter, though, and lets the JS binding turn the empty value into an error at the facade. A separate isTestSource predicate lists the six accepted names, and makeTest returns nullopt up front when the source is not among them. The predicate is declared publicly so callers can check a source before asking. Note that "matra" stays valid on non-Hindi layouts and still falls through to common words. That is the existing behaviour for a known source, not an unknown one.

Changing the return type means each return in makeTest now needs TestResult{...}, because a braced list no longer converts directly to the optional. Callers must change too. The binding's requestOf currently floors the count itself; that can go, since makeTest now clamps it. makeTestJs must handle the null. practiseKeysJs should clamp to the same constant. The page-facing numeric helpers also deserve care: wholeNumber passes a NaN through std::clamp into an int cast, which is undefined. I'll guard that, the clock values and appendWords' generation in the same pass.

In the tests, every makeTest(...).words access has to unwrap the optional. A small helper should return the words by value. Iterating with range-for over a member of the temporary optional would dangle, so the copy matters.

Tests should pin down several things. An unknown source yields nullopt, and each of the six names is accepted. A count of std::numeric_limits<int>::max() returns at most MAX_TEST_WORDS words, and a negative count returns none. adaptiveWords is bounded in the same way. The existing sentence, weak-key and lesson tests should keep passing unchanged in behaviour once their calls are adapted.